When an action handler runs out of memory part-way through, the failure arrives as a C++ exception. It skips the handler's own cleanup, so whatever nodes the handler had already added stay in the hierarchy half-built. The exception then escapes straight out of the C entry points. Adapters end up reading a tree that no finished action produced, and a C caller can be taken down by an exception it cannot catch. An out-of-memory action should fail as a whole call: its new nodes are gone and the caller gets a failure status.

Right now ZOTA_do_action checks the group, the action and the parameter block, then calls a->handler directly and returns its status. Every public function in this file is an extern "C" definition, so nothing stands between a handler's std::bad_alloc and the C caller. The handlers build nodes with ordinary C++ containers and strings. When one throws part-way through, the nodes it has linked so far stay put, and its own failure path, which would normally take them back out, never runs.

I don't want to make every handler exception-safe by hand, because there are too many of them. The fix belongs at the single point where they are all called. I'll wrap the call in a helper, run_action, that catches std::bad_alloc, removes what the handler added, and rethrows. The exception still has to be turned into a status somewhere before it reaches C. I'll do that in one place rather than per function, so I'm renaming these definitions to zota_api_* as plain C++ functions. The exported ZOTA_* symbols probably become thin wrappers in another file that catch the exception and report the allocation failure. I need to check that those wrappers exist for every renamed function, including the ones in the client and tree files.

The cleanup itself can't allocate, since memory is short at that moment. So I won't keep a list of added nodes. I'll take zota_last_serial() before the call. The comment on that function says every node added afterwards gets a greater serial. After the throw I walk the current hierarchy from hm_get_root, depth first, looking for the first node whose serial is past the snapshot. The helper first_added_since checks each child and then recurses into it, stopping when the sibling chain leads back to the group itself. A node found that way has an older parent, so it is the top of a new branch, and deleting it probably takes its children with it. I repeat from the root until nothing new is left. Restarting from the root each time makes the walk quadratic, but this path only runs on an allocation failure, and it needs no storage.

One case needs care. delete_node can refuse a node that is still linked from elsewhere. If I just looped, that would spin forever on the same node, so a nonzero return breaks out and leaves the node where it is. Anything the handler had already pushed to an adapter can't be undone from here. I'll say so in the comment: the next read of the adapter shows the real state. The zota_entry_guard lock is held for the whole call, so no other thread adds nodes between the snapshot and the cleanup. I only walk the current hierarchy, which is probably the only one a handler touches, but that is worth confirming.

Elsewhere, the log's pdebug should swallow its own std::bad_alloc. Otherwise a trace line written during cleanup could throw a second time. The back-end start-up in init_hm gets the same treatment, so a tree built while memory ran out is not served to adapters. The header also needs to declare zota_last_serial.

A test should use a handler that adds a few nodes, some nested, and then throws std::bad_alloc. After the call the caller should get a failure status, and the child tags under the group should match what they were before. A node already linked from outside should stay and the loop should end. An ordinary successful action must behave exactly as before.